In the local settings panel, the checkbox that turns on Tarvell popup viewing options has no label of its own, because its text sits in a separate link next to it. Screen readers therefore announce it as an unnamed checkbox. It should be announced with a meaningful name so keyboard and assistive-technology users know what it toggles.

Right now `popup_` is built with `AddCheck(QString(), ...)`, so the checkbox carries an empty text. Its visible label comes from `popupLink_`, a `LinkLabel` placed beside it through `AddLinkedTo`, and activating that link opens `RunPopupOptions`. Assistive tech reads the checkbox's own text or accessible name, not a nearby widget, so the checkbox ends up anonymous. I could give the checkbox real text, but then the link would no longer be the clickable label that opens the options dialog, and the wording would show twice. Setting an accessible name fixes announcement without changing layout or the link behaviour.

I'll use "Enable Tarvell popup viewing options", the link's wording without the trailing ellipsis. Other checkboxes in the panel that share this unlabeled-plus-link pattern probably need the same treatment, so I should check them. A test should assert that `popup_->accessibleName()` equals that string and that the visible text stays empty.